The image RGBA answer is built as one complete JSON text in memory before it is handed to the resolver, so a large image costs a second full-size copy. It should instead be written out in bounded parts, with identical text and correctly announced total length.

Today `add_text_command` wraps a `TextBody` that returns a `JsonText` holding the whole answer. The wrapper then passes that string to `call.resolver.resolve_json`, or rejects on error. For the `builtin:image|rgba` values array this means the full text exists at once, however large the image. Probably that command is the only user of this path, but other callers still need a look before I drop `JsonText`, `TextBody` and `add_text_command` from the header and their definition. I'd rather have the command announce its exact length up front and answer through a writer that fills in pieces on request. Keeping a string-returning body alongside it would leave two ways to answer with no remaining user.

The writer has to honour the size it is asked for and never cut a number in half. So a part may come out shorter than asked, but it must not be empty, or the caller loops forever. The announced length has to match the bytes produced exactly. My test dispatches `builtin:image|rgba` through a channel with a `send_written` hook. It uses part sizes of 16, 17, 19, 64, 1000 and 4096, and checks that every part makes progress and stays within its bound. It also checks that the announced length equals the whole answer's size, and that the joined parts equal the whole text. If the fallback `send` path is taken instead, a marker makes the comparison fail.